At call sites, `ensure_bill_number(t, true)` does not say what the `true` means. A reader has to open the header to learn that it leaves a table without a bill untouched. The two behaviours, numbering anyway for a reprint and leaving the table alone for the closing receipt, should be named where they are chosen, so a misplaced argument cannot go unnoticed.

Today `ensure_bill_number` takes a defaulted `bool held_only`. It is checked in two places. Under the table lock, when the table holds no bill, it returns before the totals are written. After the lock, the same condition makes the function return false without touching `adi_ed`. The default numbers every table, which is the reprint case. The closing receipt passes true. A bare boolean reads poorly, and it is easy to flip. The same cleanup is happening elsewhere: `handle` and `send_print_job` have the same kind of flag, and it is being turned into a named choice.

I am replacing the flag with a two-value enum whose values say what happens to a table without a bill. I am not adding a second function, because the locked body is shared and only the early exit differs. The default keeps today's numbering behaviour. Both checks in the definition have to compare against the enum value, and every caller that passed true now has to name the left-alone value. A test should pin that down: with the left-alone value, a billless table gets no write and no `adi_ed` and the call returns false, while with the default it still gets a number.